The game detail page walks every player that a game's cond.txt claims. A damaged file with a huge player count (up to 2^31) stalls the server while the page is built under db_lock. The page should list no more than the game's 20 seats.

Right now players_line loops k from 0 to g.plr_cnt, and each step appends a colored font entry plus a strike-through when the player is out of the game. plr_cnt comes straight from the game file. A corrupt count near INT32_MAX therefore builds an enormous string, and log_page_game does this with db_lock held. I'll clamp the loop bound to max_players using std::min, which means including <algorithm> and the header that defines max_players. I'm bounding this at render time rather than rejecting the game at load, because the page should still show something. Entries past the short colors list already render empty through entry(), so a count of exactly 20 with only two colors gives two named seats and eighteen empty ones. The contract comment on log_page_game needs a note about the new limit.

The test should add a game with two colors and plr_cnt set to 20, 21 and 2147483647. It should check that each page contains the same 20-entry "Игроки:" line, with Red and Blue first and eighteen empty font tags after them, followed by the line break. That pins both the cap and its exact value.